The "ticked" status label sits at the end of the command row in the bottom operations panel. In longer translations that row has no room left, so the label gets squeezed or pushes the buttons out of place. It should appear somewhere it always fits, while staying close to the commands it relates to.

Today createControls builds lblTicked with pnlOp as its parent and appends it to the ops layout, after btnDel and the replace controls added by CreateReplaceControls. That row is already crowded. When the translated button captions are long, there is no width left for the ticked summary. The footer row below is mostly empty: it holds lblVer, then a stretch, then the image buttons. I'll move the label there, parented to footer, right after lblVer with a fixed 24-pixel gap before it, and ahead of the stretch. That keeps it under the commands it describes and leaves the command row alone.

One consequence: pnlOp is hidden at startup, and the label used to hide along with it. In the footer it stays visible even when the panel is hidden. Whatever code sets lblTicked's text probably needs a check to see whether it should also toggle the label's visibility or clear its text. A layout check in the longest language should confirm that the footer still fits next to the image buttons.